The level-drawing tests' brick catalogue gives every brick type a full set of edge pieces, one-cell types included. The game does not do that. It also lays some keys' one-cell bricks as two cells, taking the second from the piece under the anchor. No test checks that such a brick leaves nothing drawn in the cell beneath it, so a stray piece could appear there unnoticed. I want the catalogue to match the game for one-cell types, and a test that places such a brick and confirms the cell below looks like ordinary bare floor.

Today `addBrickCatalogue` lays out one 3 × 3 block per type. The anchor at the top-left is the type's own tile, and the other eight positions get `kColumnEnd + 1 + (3 * j + i - 1)`, whatever the type's size. So a one-cell type still has real pieces in its block, including the one directly under its anchor. The level tests in this file cover bricks of several cells and seams between their cells. Nothing covers a one-cell brick.

That gap matters because the game lays some keys' bricks as two cells and draws the second one from the piece under the anchor. In the real data a one-cell type has no pieces, so nothing should appear. In the fixture there is a piece, which means the tests are not checking that behaviour honestly. I want the catalogue to say "none" for a one-cell type's non-anchor positions, with a frame of -1 passed both to `bigbricks::Part` and into `columns`. The check has to be guarded by `r < kTypes`: blocks run up to `bigbricks::kDamagedBlock`, and those extra blocks have no entry in `Types()`. Multi-cell types and the damaged block keep their pieces as before.

I also need to check that whatever reads these parts treats -1 as "draw nothing" and does not index with it. It probably already does, since `columns` starts filled with -1, but I should confirm that before relying on it.

For the test, I add a legend entry for tile-113 as a one-cell brick at column 2, row 15 of `bigBricksText`, and assume its key is one the game lays as two cells. That assumption is worth confirming against the layout code. The assertion first requires that `getBrick(2, 15)` is a real brick, so the check cannot pass vacuously. It then compares the centre of the cell below, at row 16, with the centre of a far cell in the same row, column 8. The largest channel difference must be at most 8. Comparing against another bare cell, rather than a fixed colour, keeps the test independent of how the floor looks.

That comparison needs the same per-pixel channel gap that `seamEdges` computes in its local lambda. I'll lift it into a free `pixelGap` and have the lambda call it, so both checks share one definition instead of two copies drifting apart. The existing assertions about wide, tall, ring and sized-by-markers bricks stay unchanged. The new brick sits in otherwise empty rows, away from them, so it should not disturb the seam measurements.